Only some members of PointEnvironment have explicit default initializers: the flags do, the strings do not. Every member should state its default in the declaration, so the struct reads consistently and tools that check for explicit member initialization stop flagging it. Behaviour must not change.

In PointEnvironment, PointInstalled and PointIs43 are set to false in their declarations. The four path strings (PointImportExe, PointCreditDir, PointServiceDir, PointBorrowerDir) rely on std::string's default constructor. That already gives empty strings, so there is no runtime bug. The gap is only in how the struct reads, and probably in what a member-initialization check or a missing-field-initializer warning reports when the struct is built from a partial brace list.

I am adding empty brace initializers to the four strings. I prefer that to an empty string literal, which suggests a meaningful value, and to a constructor, which would make the struct stop being an aggregate and could break call sites that brace-initialize it. I shift the PointIs43 comment so the comment column stays aligned. A test can only confirm that a default-constructed PointEnvironment has empty path strings and both flags false, and that aggregate construction still compiles.